The sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps, and some trailing comments on member declarations sit one column further right than the longest declaration needs. The code should be brought into one uniform format with no change in behaviour. That way, future diffs show only real edits, and a formatter check can pass cleanly.

In this header, two groups of members carry trailing comments that were aligned by hand with extra spaces. In RhombusSet these are theta and fixed. In Relaxation they are the face_free_ through vertex_v_ vectors. A formatter aligns a run of trailing comments to the column just after the longest declaration plus its usual two-space gap, so the RhombusSet comments should move left by two columns and the Relaxation ones by one. Nothing else in the file needs touching. The comment text, member names, types and initialisers all stay exactly as they are.

This is one piece of a project-wide reformat. Alongside it, the one-line Vec operators and helpers such as has and data_path get broken into multi-line bodies, and long statements and signatures get wrapped. I would rather run the project's formatter over every file at once than fix spots by hand. Partial fixes leave the next formatter run producing churn again. Since only whitespace changes, I don't expect any tests to change, and the existing suite, including the golden-file and same-seed CLI checks, should still pass byte for byte. The thing worth pinning down is probably a formatter dry-run check in CI, so drift like this gets caught. I still need to confirm which configuration file the project uses and that the column limit it sets matches the wrapping I'm applying.